The first boss does not show any feedback when it takes damage. Its sprite sheet holds the normal body in the left half and a white-hot version in the right half. The white-hot picture should be drawn over the body while the boss is freshly hit, and also while it is dying. Without this, hits on the boss read poorly and its death sequence looks flat.

Boss1Update draws the boss body from the left half of Bitmap[70]. I want a second draw on top of it, taken from the right half of the same sheet. fw[9] already works as a hit timer. The flash should appear while fw[9] is 1 or more and fade back to the plain body below that. That timer should drop by 0.05 each update, so a value of 1.8 becomes 1.75. The flash must also show during the death sequence. I'll treat a negative fw[9] together with BossBar at -1 as that state. How dying is flagged elsewhere still needs a check against Boss1DeathStep. Reusing the existing sheet and timer keeps this change inside the boss code. A separate flash sprite or a colour-tint path would need new assets or renderer support.

The test turns on the render draw log and counts the draws made by one Boss1Update call. A plain surface of 480 by 240×23 is swapped into Bitmap[70] and restored at the end. With fw[9] at 0.9 there should be exactly one draw. At 1.8 there should be two. The second draw's source should run from left 241 to right 480 with a height of 240, and the timer should read 1.75 afterwards. In the dying case, with fw[9] at -3 and BossBar at -1, there should again be two draws. The test file needs the display and render headers for the surface calls and the draw log.